For wide pictures, where the edge mask has fewer rows than the square is wide, the symmetry-axis search still tests mirrors that land in rows that hold no edge points. Those mirrors can never hit, so the search wastes time. Searching wide photos should be faster, and the chosen axis should stay exactly the same.

Right now SearchSymmetryAxis hands CountMirrorHitsAcross the per-column bound from PossibleHitsFromColumn only when twice best is at least s.lastEdge / 2 + 1. The reasoning is that the bound rarely ends a pass early while best is under half the tested points. That bound counts a mirror as possibly inside anywhere within outsideMargin of the whole square. When s.edge.MaskRows() is smaller than the side, a large share of the mirrors fall in rows the mask does not have. If the bound cuts its Y range to the mask's last row and its X range to the columns that can hold an edge point, it becomes tight on wide pictures. In that case it pays even when best is small.

So I am tightening PossibleHitsFromColumn to separate hiX and hiY limits and a low limit of 1 - outsideMargin. I am also turning the bound on whenever MaskRows() < s.side - 2, which matches the min in hiY. The winning axis must not change, because the bound only drops mirrors that cannot hit. A test should check that on a non-square picture the result is the same with the bound and without it, with a near-zero best included. The grain benchmark and the cache keysPerSide change alongside this probably still need a look.